The system dialogs (save-as, print, opening a web address) keep their test answers in one hidden global that lasts for the whole run. Whatever one test scripts or records can leak into the next unless every test remembers to reset it. A test that forgets to script a print target or a save path still gets a real modal dialog, and only the last address or title opened is kept. The message boxes already take their answers from a script carried by the program state. The system dialogs should use that same per-test script: never open anything modal while a script is present, and record every address and title in order.

Today each function in this file is a static that reads a file-local singleton, `guion()`, holding an optional save path, a PDF path, a recording flag, and the last address and title. `guardarComo` returns the scripted path once and clears it, but otherwise opens a `QFileDialog`, even while recording. `imprime` prints to PDF only when `rutaPdf` is set and otherwise opens a `QPrintDialog`. `abreDireccion` always overwrites `ultimaDireccion` and skips the browser only when `grabando` is on. The script belongs to the process, not to the test, and it has no single rule for "we are under test". Each dialog decides for itself, and some fall through to a real modal window.

The message boxes now find their script through `tEstadoPrograma::guion`, a `TGuionDialogos` the test owns and resets. I want the system dialogs to read the same object, so one script answers boxes and dialogs alike. I could keep the statics and just point the singleton at the state, but that keeps global state. Instead `DialogosSistema` becomes a small value built on the spot from `const tEstadoPrograma&` and a parent widget, like `CajaMensajes(estado, this)`. The parent stops being a per-call argument, and all the setter and reader hooks at the bottom of the file go, because the test talks to its own script directly.

Having a script now means "nothing modal, ever". `guardarComo` asks the script for `siguienteRutaGuardar()`. What that gives when nothing is queued is up to the script, probably an empty string, which callers already treat as a cancel. `imprime` appends the title to `titulosImpresos` before deciding. With no `rutaPdf` it returns false, a cancel, instead of opening the print dialog, and with a PDF path it prints there as before. `abreDireccion` appends each address to `direcciones` and returns true without touching `QDesktopServices`. One change in behaviour: an address is no longer recorded when there is no script, which is fine because only tests read it.

Every caller of the old statics has to change: build a `DialogosSistema` from the window's state and itself, and drop the parent argument. The header needs the constructor, a stored reference and parent, and const members. Any test that used `fijaSiguienteRutaGuardar`, `fijaImpresionAPdf`, `activaGrabacion` or `restablece` on this class has to move to the script on its state. Where those calls sit still needs a look.

A test should pin down several things. A queued save path is handed out once. With a script and no PDF path, printing returns false but still records the title. With a PDF path, the file is written and the title is recorded. Several addresses are kept in the order they were opened. Because the script lives in the test fixture and is reset in cleanup, no test should see another test's answers.